On screens smaller than the main window's fixed 1006×698 client area, or with a large scale factor, the window runs past the screen and its lower and right parts cannot be reached. The window should fit the available screen, and the client should stay usable by scrolling at its designed size and layout.

Today the main window gives its central widget, named "client", a fixed size of 1006×698. It then sets the layout's size constraint to SetFixedSize, so the window can never be smaller than the client plus the menu bar. On a small screen the frame spills off-screen and controls are unreachable. I could let the client shrink and reflow, but every widget is placed for the designed size. So I keep the client fixed and wrap it in a frameless QScrollArea that becomes the central widget. The window starts at and is capped at the designed size plus the menu bar's height. On first show, a new windowstyle helper shrinks the window, frame included, to the screen's available area before it is centred.

The test can no longer check centralWidget()'s size, because that is now the scroller. It must look up the "client" child and expect 1006×698 there. To test the small-screen case, the Xvfb fixture should take its screen size from an environment variable and keep 1280x1024x24 as the default.